On Linux, the platform code resolves its own executable's path in one place by reading the /proc/self/exe link inline. Meanwhile, small file-descriptor wrappers are duplicated across several files. Self-location and descriptor ownership should each come from one shared source, so every caller gets the same behaviour.

Right now executable_folder() calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it falls back to current_path(), otherwise it returns the link's parent_path. That lookup is private to this function. Other code that needs the running binary's path would probably repeat it. I want executable_folder to ask a single platform helper, current_executable(), which returns an optional-like value. Then it can keep the same fallback: the parent folder when a path is known, current_path() when it is not. The include for that header goes next to qor/text.h. The fallback behaviour should stay exactly as it is, including the empty-path case the old code never special-cased.

The same consolidation applies elsewhere. The Descriptor, OwnedFd and SocketFd classes become one linux_impl::UniqueFd. The move assignment and release() that the child-process code relied on need to survive in the shared type. A test should pin that executable_folder equals the parent of current_executable() when that is available.